The software tab of the main window does little today. Its category tabs and their hidden twin buttons do not switch categories, and the last twin button does not act as the zone switch. "浏览" and "选择保存目录" do not open a folder chooser. The save-folder part of the tab has no behaviour either. The tab should work the way the category bar and session controls already do, so that users can browse and download from it.

At present, BtnCateClick is the only way to switch category. It shows the category button's look, sets CurrentCategory, reloads, stops if the program is ending, and then shows either the pager outside zone mode or the zone's grid. The software tab needs the same steps for its category tabs, where tab t is category t. I am moving the part that runs after the reload into a private ShowCategoryAfterReload so that tbcSoftCateChange and BtnCateClick share it and cannot drift apart. BtnSoftCateClick is different. A tag at or beyond CategoryCount is the zone switch and goes to ChkSelfMouseDown. Any other tag sets both the soft look and the category look, then reloads. In both new handlers, a category that is already current is a no-op. The window state gains a SaveFolderPanel built from messages and the file opener.

Choosing a folder needs a port that tests can fake. I am adding FolderChooserPort to MainWindowPorts. SessionPanel takes it so that SpeedButton5Click can set the save folder, and a cancelled choice leaves it unchanged. This also needs a Qt implementation that the form owns, a fake with scripted answers and recorded prompts, and wiring in main and in the test port helper. Tests should pin down several things: switching by tab and by twin button, a same-category no-op, the last button toggling zone mode, a chosen folder reaching EdtSavePath and the file view, and a cancel keeping the old path.